The game-end check that runs after the person's move answers "did the game end?" through an int set to the ON/OFF constants. Callers have to know those constants to read it, and the rest of the code is moving off these integer flags toward plain booleans and named enums. The same yes/no answer should come back as a real boolean. Callers and tests can then treat it as a condition, and the declaration and its comment then say plainly what it means. Game behaviour must not change.

Form1::終局判定 returns int. Every exit yields either ON (the game is over and 終了 has been called with a winner) or OFF (play continues). The one-player branch covers 駒枯れ, 詰めかCOM with the two 攻められ exceptions, and 上の玉を取った. The two-player branch covers 駒枯れ and the capture of either royal. The value is a pure yes/no. Holding it in an int lets a caller compare against the wrong constant, or do arithmetic on it, and nothing marks the answer as binary.

I'm changing the return type to bool. Each ON becomes true and each OFF becomes false, and the exits stay exactly where they are, so no path changes its result. The header declaration has to match, with its comment updated to "true when the game ended". The other double-move helpers that use the same ON/OFF convention, 移動処理_獅/鷹/鷲 and 一手目と問い, move to bool at the same time, since their results feed the same call flow. I also need to look at whatever consumes 終局判定's result, probably 着手完了. Any `== ON` test or int variable there should become a plain bool, or it will quietly compare against a constant that may be going away.

A test should pin down that each ending path reports true: 駒枯れ in both modes, checkmate without an exposed lone royal, and a royal captured on either step of a double move. It should also check that a normal move reports false and that 終了 is called only when true comes back.